The axis dialog lets a user confirm bounds that cannot be drawn. One case is a linear range spanning more than 1E300, such as -1.7E308 to 1.7E308. Another is a logarithmic range whose whole decades fall outside what a double can hold. Such ranges should be refused and the previous range kept, with a warning that says which limit was broken.

Today ConfirmAxisRange returns a linear range unchecked. A logarithmic range is refused only when a bound is 0 or less. In TAxisDialog::OKClick, a set `refused` flag shows one fixed warning, Msg[11], which is the logarithmic-bound message. I plan to refuse two more cases. The first is a linear span that LinearSpanDrawable rejects. The second is a logarithmic range whose decade rounding leaves the double range: 1.7E308 widens to 1E309, which is infinite, and 5E-324 shrinks to 1E-324, which is 0.

Reusing one generic message would hide the reason, so ConfirmedRange carries a `why` field from a RangeRefusal enum. The dialog gets two more Msg entries, kAxisTooWideMessage at 12 and kBeyondDecadesMessage at 13, and picks the entry from `why`. Any other refusal falls back to 11. The Msg array should probably be checked to make sure it has room for the two extra entries.

Equal bounds become 0..bound before the span check runs, so 2E300 entered twice is refused. Tests should pin the refusal reason and the kept -7..7 range for each case. They should also show that -5E299..5E299 and 1E-300..1E308 pass.